The record editor's pick lists (status, item code, rate) do not read or save the right files. They are tied to the data folder when the panel is built, but that folder is only known once the window has started with its command line. As a result, the lists start empty and new entries are written to the wrong place, or are lost. Escape should cancel the editor whenever focus is inside it, and Enter should never save. The lists must load from and learn into the data folder the window was started on.

In buildFields I build a QDir from m_context.dataPath and call setFile on m_status, m_itemCode and m_rate with status.dat, activit.dat and rates.dat. The comment I want to add to loadLists says it plainly: the data directory is known only once the window has started. So at build time dataPath is probably still empty, and the three paths resolve to bare file names relative to whatever the working directory is. loadLists then calls load() on each field. The fields read the wrong file, and when a field learns an entry, write() puts it in the wrong file as well.

The fix is to set the files in loadLists, right before the three load() calls, where dataPath is already set. I keep the three setFile calls together there instead of setting a path now and correcting it later. This leaves a window between construction and loadLists where a field has no path at all. So PickListField::write in the other file now does nothing when m_path is empty. An early learn or focus change can then not write a stray file.

For Escape, the Cancel button carries a QKeySequence(Qt::Key_Escape) shortcut. A button shortcut works at window scope, so it probably competes with other Escape handling in the report window, and it is not clearly limited to the panel. I would rather handle it in the panel's own keyPressEvent. Keys that children such as the combos and line edits do not accept bubble up to the frame. There, Escape clicks m_cancel, which runs the normal cancel path. Every other key goes to QFrame::keyPressEvent. Enter stays inert: m_cancel has autoDefault off, and a plain frame has no default button. I still need to check that the save button does not react to Enter. I also need to check that the date combo's popup closes on Escape before the panel sees the key.

Tests on the running main window should pin this down. Opening new and pressing Escape in a field hides the editor and leaves the records unchanged. Pressing Enter saves nothing. Entries learned in the status, item and rate lists end up in the files under the started data path and come back after a restart.